A morning can begin two days. When the day that begins at his wake-up draws a new wake-up later that same morning, say 7:20 then 7:25, reaching the later minute while つぎへ is showing starts another day. This happens both in the running tick and in the catch-up replay. The replay also treats a pet who is asleep while つぎへ shows differently from the live tick: it starts the day but never wakes him. A morning should begin exactly one day, whether it is lived minute by minute, slept through by the machine, or split by closing and restarting the program.

In the replay today, the asleep branch at the wake-up minute writes diary entry 47, moves him home, lends the clock and calls NewDay. The つぎへ branch is different. When `At(WakeHour, WakeMinute)` holds and we are not at a start that already woke with next, it lends the clock and calls NewDay. At a start it also clears the outing and PrankDay, then resets simDays_ and sets wokeWithNext_. That branch does not look at whether he is asleep, so a sleeping pet gets a new day but stays in bed. It also cannot tell a fresh morning from a wake-up that the just-begun day drew for later in the same morning. The tick has the same second-day problem, because its guard is `MorningWithNextAt`, which only stops the same minute from counting twice.

The fix is to remember the morning, not the minute. Pet's field becomes `MorningBegunOn`, a date, and the sim/morning header supplies BeginMorning and MorningBegun. I pull the wake-up into a WakeUp method, and it marks the morning begun, so a later wake-up drawn that day cannot begin another one. The つぎへ path becomes MorningWithNext. If he is asleep it just wakes him, as on any morning, so replay matches the tick's asleep path. Otherwise it keeps the existing at-start rule. It lends the clock before asking MorningBegun, probably because the answer depends on the current date. Only then does it begin the morning and NewDay, keeping the start-day outing and prank reset and the simDays_ reset. I am not adding a second guard next to wokeWithNext_, because the date check covers every morning and not just the first one at a start.

A start between the two wake-ups must also know the morning has already begun. So CatchUp recalls it from the save stamp with RecallMorning, before the battle resume and NoCatchUp early return. How RecallMorning works out the date from the stamp still needs a look. There is one more exclusion: a friend's trip still waiting to be told keeps no schedule, so the つぎへ branch now also requires `FriendTrip == 0`. In AfterSkippedMinutes, a pet just woken should get his buttons even while つぎへ shows, the same as the tick gives him.

Tests should cover these cases, the catch-up ones with every draw 0 so the new day wakes him at 7:25. A wake-up drawn later that morning, asleep and awake, begins one day and the next morning begins its own. Lived and slept runs should end with the same DayCount and look. An earlier drawn wake-up should behave the same. An untold trip should begin no day. A restart between the two wake-ups should begin no second day.